In the viewer, value boxes for beacon and ADCS fields shrink their font to fit each text as it arrives. This makes sizes jump from frame to frame and leaves long values cramped. Each field should instead know the widest values it can ever show, so the grid can size its boxes once and keep a steady font.

Today the beacon table converts a raw read only when a frame arrives. DecodeField reads the slot and hands the result to Convert, which can return nothing when an integer product leaves the width of the read's result. The viewer then shrinks the box font to fit whatever text it gets. To size a box in advance I need the converted values at the ends of each row's raw range. For the beacon table that means the extremes of the read type (Byte, S8, S16, U16, U32) and their neighbours, low, low+1, high−1 and high, each run through Convert. I take the neighbours as well because a conversion may round or format the extreme itself differently from the values next to it.

Rows whose read is None return an empty list. Any raw value that Convert rejects is dropped, the same way DecodeField would leave that slot empty. The ADCS table needs a matching function, which also covers FloatLE, ModeFlag and S32. BeaconProfile and AdcsProfile then store the result in each FieldSpec's edgeValues. A test should check that a U16 row yields four values when the conversion is the identity, that a None row yields none, and that an overflowing product is left out.